When a backup file holds values that are empty or out of range for the machine, a command-line restore skips them without a word and still reports that it succeeded. The restore summary, both the text line and the JSON, should say how many values were left out. Otherwise the user wrongly assumes the machine matches the file.

Today RestoreCommand::restore reports only the host, the count of plannedValues(), the file name and the safety copy, if one was made. Values the file holds as null, or beyond what a machine float can hold, never reach the plan, so nothing in the output shows they are missing. The writer is gaining an unwritableCount(), and the GUI restorer uses it for a note. Here I read it once, put it in the JSON under "leftOut", and add a parenthesised remark to the text line only when the count is non-zero. That keeps the ordinary line as it is now.

I add the remark as %4 in the existing line, moving the safety copy to an extra %5, instead of appending a second line. That keeps the per-host summary on a single line. I keep the argument order right so the safety copy text still follows. "leftOut" is always present, even at zero, which is simpler for JSON consumers than an optional key. A test should restore a file with a null value and check both outputs.